Two runs started on the same document folder at the same time can interleave their writes. Conversions, lists and records then get clobbered or mixed. Imports into a folder should take turns with any other run writing there, and the second run should work from the folder's current contents, not a stale listing.

Right now run_import lists the folder into result.first and builds its warnings about unusable files. It then goes straight on to Naming and the conversions. Nothing stops a second import, or a classify or word-list build on the same folder, from writing at the same moment. The word-list builder and the Classifier are being changed to hold a FolderLock and to replace files whole through FileReplacer. Import needs the same lock or the guarantee has a gap.

I take the lock after the unusable-file warnings and before Naming, since Naming depends on the listing. If lock.waited(), another run has probably changed the folder, so I list it again and assign the result to both result.first and result.last. The warnings built from the earlier listing stay as they are.

A test should start two imports at once on one folder. It should check that the second one waits, names its outputs from the refreshed listing, and leaves no mixed or stray files.